Pasting a preset reads the clipboard synchronously. On X11 that read can hold the message thread for up to a few seconds while another program answers. It also cannot get an answer from a selection owner that only answers from the same message loop, such as the host's own window. Clipboard reads should stop blocking the UI. Paste should work whether the text comes from another program or from a window served by the plugin's own message loop.

Today DesktopServices::getTextFromClipboard returns a ClipboardText directly. SystemDesktopServices forwards it to vornel::systemclipboard::readText, which on X11 opens its own display connection and polls it with poll() until the owner answers or a few seconds pass. The message thread does nothing else during that wait. If the CLIPBOARD owner is a window whose answers are produced by that same message loop, the owner can't answer until the wait ends. The read then probably ends unanswered and the paste fails.

I'll change the interface to readClipboardText(maximumBytes, done). The callback is handed the result on the message thread. The system version calls readTextAsync, which watches the connection from the loop: an fd callback, plus a timer for the time limits and for events Xlib has already queued. A fake can call done at once. A future or a worker thread would still need the loop to stay free, so a callback is the natural fit. The real read must never call back before the call has returned. Callers therefore can't assume the answer arrives inside the call, and PresetManager needs a pasteClipboardText that takes the ClipboardText directly. Tests should pin down that the answer arrives only later, from the loop, and that the host's own window gets pasted. They should also cover UTF-8 and Latin-1, empty text, the same text sent in parts, and non-text answers such as atoms or wrong item sizes, which must come back unreadable.